Aces Up cannot be set up correctly today. No foundation rule matches its discard pile. That pile takes a tableau top card whenever another tableau pile shows a higher card of the same suit on top, with Aces ranking high. Without this rule the game cannot be described or played as intended.

The foundation codes are dispatched through the kFoundationCodes table, which maps each numeric code to a predicate on a Placement. No entry covers the Aces Up discard. Its acceptance depends on the rest of the tableau, not on the foundation's own top card. So I need a new predicate under code 163, and it has to scan the other tableau tops. I write it as a standalone function in the same style as its neighbours, rather than stretching an existing in-suit rule.

The predicate accepts only cards coming from a tableau pile, so it returns false when FromTableauPile is negative. Aces map above the King through a small rank lambda. The loop runs over kMaxTableaus, skips the source pile and skips empty tops. A pile the game lacks reads as empty, so the fixed bound is harmless.

The building constant and the rule description belong in the other files. A test should pin down several cases: an Ace never leaves, a King leaves only when the Ace of its suit shows elsewhere, a card beaten only by a top of another suit stays, and a card from a non-tableau source is refused.